While a question box or the occurrence-or-series prompt is open, the tray icon and the hot keys can still open windows underneath it. Only error boxes count as an open message box today. Every message box should block them the same way, questions and that prompt included.

Today only ShowErrorTextModal puts a NestingGuard on the stack. So GetMessageBoxNesting reports only error boxes. Questions from AskQuestion and warnings both go through RunMessageBox, and they leave the count at zero. The tray and the hot keys check that count, so they still act while a question is up. The occurrence-or-series prompt is its own QDialog and does not go through RunMessageBox at all, so it is never counted either. I move the guard into RunMessageBox just after the early return for a missing port. That way every box shown through the port counts, errors included, and I drop the guard from ShowErrorTextModal so nothing counts twice.

For the prompt, I expose EnterMessageBox and LeaveMessageBox in the header. CRecurrencePromptDlg overrides exec() and wraps QDialog::exec in that pair. LeaveMessageBox stops at zero, so an unmatched leave cannot drive the count negative. The header comments need rewording to match. A test should check that the nesting count is one during an AskQuestion box and during the prompt, and zero after each closes. It should also check that an error box still counts exactly once.